tamarel-list slows down badly when it is given many folders. Each listing re-sorts the whole accumulated list on its own, so the total work grows with the square of the number of listings. The command shows no table, so one sort of the final list, done after the last listing, is all it needs.

Today the builder's OnEnd handler in TListingController calls FillList whenever RowCount differs from the number of FileData entries. FillList rebuilds and sorts the rows: folders first, then files, each by full name. TListCommand::BuildListing runs several listings into one list with ClearPrevious off. That means every listing sorts everything gathered so far, and the cost is quadratic in the number of listings. The interactive table does need rows after each listing, so the default must stay as it is. I'll add a per-controller switch, defaulting to true, that OnEnd checks before filling. I'll also make FillList public, so the command can turn filling off and call it once after EndProgress. An alternative would be for the command to clear the rows itself, but skipping the fill at the source is simpler.

OnEnd still emits ListingFinished even when the switch is off. The comment about OnEnd running twice after a STOP then doesn't matter, because no fill happens either time. A test should run two recursive listings with the switch off. It should check that RowCount stays 0, that the events are "rows 0", "started", "finished" twice, and that one later FillList yields 46 rows from both listings.